The add-records and extract-records tests each set up the same thing by hand: a recording engine harness, a temp directory, a scripted UI, a TZipBuilder pointed at the engines, a small archive written to disk, and a helper to pick the engine version. The copies are starting to drift. They should share one setup, so that a new record test only has to say which archive members it needs.

Right now AddRecordsTest declares its own engine harness, TempDir, ScriptedUi, TZipBuilder and archive path. Its SetUp asserts that the engine loaded, links the engines into the directory, sets the DLL directory and Unattended, builds a one-member archive with BuildArchive and writes it out. It then names the archive with the Designing toggle so that SetFileName does not list it. Its UseVersion sets only config.version. ExtractRecordsTest repeats all of this with two members. Its UseVersion also takes a result, and it pulls the Designing toggle out into its own NameArchiveUnlisted.

I'm moving the members and helpers into a shared testsupport::RecordingEngineFixture. It gets a PrepareArchive that takes the member list, plus NameArchiveUnlisted and UseVersion. AddRecordsTest then only calls PrepareArchive with a.txt and NameArchiveUnlisted. ExtractRecordsTest keeps naming the archive inside its individual tests, as it does now. Folding it into the shared setup would be wrong, since those tests probably rely on the archive being unnamed at SetUp.

The shared UseVersion has to take an optional result defaulting to 0. That keeps the add tests' one-argument calls working. The fixture's SetUp-like step must also keep the engine-loaded and link assertions, so a missing engine still fails up front. The existing record tests staying green is the check.